Extruded text meshes do not sit where the text's pen origin puts them. The generator slides every outline so that its leftmost ink lies at x = 0, which throws away the first glyph's left side bearing. Left-aligned text therefore starts a little too far left, and centred or right-aligned text is off by the same amount, so imported scenes drift from where their authors placed the text. The outline should keep its own x, with the pen starting at x = 0. Centring should move it left by half its measured width and right alignment by all of it.

Right now `generateTextMesh` gets the outline from the backend, finds the smallest x among its points and subtracts it from every point before tessellating. So the mesh always starts exactly at x = 0. Then `TextMeshNode::build` scales by size × 0.78, takes the bounds, and sets `shift` to (0, -min.y, -min.z). For alignment 1 it adds -(max.x - min.x)/2 in x, and alignment 2 probably adds the whole width. The header describes alignment 0 as keeping "the outline's own x", but by that point the outline's own x is already gone. What survives is x shifted so the ink starts at zero. A glyph like "<" or ")" starts some distance right of the pen, and that gap is lost.

The fix is to stop normalising in the generator and let the outline arrive in backend coordinates: pen at x = 0 on the baseline, left edge at the first glyph's side bearing. `build` already only measures the width for alignment in x, so it needs no new logic, only a comment saying so. Centring then moves the text left by half its ink width from wherever the outline put it. Right alignment moves it by the full width. A text that really starts at x = 0 still ends up centred on zero or ending at zero.

I could instead keep the generator as it is and have `build` subtract min.x before aligning. But that would reproduce the same ink-box placement and still discard the bearing. Re-adding the bearing in `build` would mean asking the backend for it a second time. Dropping the three lines that subtract `left` is the smallest change, and it makes the generator's output match what the backend reports. The y and z handling stays as it is: the lowest point still goes to y = 0 and the back to z = 0.

Edge cases. A string of only blanks still returns early with an empty outline, before the removed code would have run, so nothing changes there. Alignment values other than 1 and 2, such as 7, fall through with no x shift and behave like 0. A glyph with a negative bearing would now start left of zero. That is correct, because it is what the font says. The doc comments on `generateTextMesh` and `TextMeshNode` both need rewording, since the first promises a left edge at x = 0 and the second a text centred on or ending at x = 0.

The alignment test has to stop deriving its expectations from the mesh's own bounds. That check would fail with the bearing. Instead the test should ask `linuxTextBackend()->outlineText` for the same string and font and take the outline's own min and max x. It should assert that the min is clearly positive, so "<" really has a side bearing and the test would catch a regression. Then it checks three things after scaling by s = 6 × 0.78: the mesh width equals the outline width, min.x equals ownMin·s minus the alignment's fraction of the width, and max.x likewise. Cases 0, 1, 2 and an unknown value 7 map to fractions 0, ½, 1 and 0. A `SCOPED_TRACE` on the alignment makes failures readable. The existing y, z and colour checks stay, written in terms of s.

The rotation-and-offset test centres ")" and turns it a quarter clockwise. Its width runs along -y, so the middle no longer lands on the offset's y. It sits the scaled side bearing away, turned onto -y. So the expected y midpoint becomes the offset minus ownMin × 0.78, with ownMin taken from the backend's outline of ")". The x and z checks on the offset stay the same.